The variable-selection and output-file dialogs report cancellation in two ways. Execute returns whether the command should go on, but each dialog also keeps a public IsAbort field holding the same answer inverted. The data table's commands (saving a subset, shift, variable selection, distribution graph, distribution calculation) ignore the return value and read IsAbort instead. This duplicated state is easy to misuse or leave stale. Callers should rely on a single answer from Execute, and a caller that drops that answer should be flagged at compile time.

At present, TfmVar::Execute sets IsAbort to true before doing anything. It then sets it from whether exec() was rejected and returns its negation. TfmDBFout::Execute sets IsAbort to true and clears it on Accepted. The table's handlers call Execute, throw the result away, and then test IsAbort. The two always agree, because both come from the same exec() result. So the field is pure redundancy. It is public and mutable state that says the same thing as the return value, and its comment even calls it the answer "turned round".

I'll delete IsAbort from both classes and mark Execute [[nodiscard]], so an ignored result becomes a warning instead of a silent bug. In TfmVar::Execute I'll hold the outcome in a local. EndSelection still runs after exec() whatever the answer, and then the local is returned. I also have to check the early return when start.enough is false. In that path IsAbort used to be left true. That path should keep returning false, and the table's handlers will now see that directly. In TfmDBFout, Execute simply returns exec() == QDialog::Accepted.

In the table, RunOnChosen, tbtnSelVarClick, tbtnDistrClick and tbtnCalcDistrClick now test Execute's result inline. tbtnShiftClick must re-enable cbxSavePrm after the dialog but before branching. There I'll store the result in a const local named chosen, and its cancel branch still calls WidenVariables. Any other readers of IsAbort elsewhere in the project still need a search, or they will fail to compile. Tests should pin down that cancelling each dialog stops the command and that accepting lets it proceed.